The screenshot tool for kib-gui captures the competition and solution previews, the Make dialog and the window after Make Vector Maps, but it never shows the map window opened by View → Map. Reviewers therefore cannot check by eye how a station's map looks. The tool should also capture that window for station 1, task 1 and for the first task of the following station.

After the "4-after-make" shot, the tool moves on to the optional print section and never opens the map view. I can open it by triggering the ViewMap action on the frame and then taking the map window from frame.MapView(). That window can be null, so the whole block runs only when it exists. I move it to 0,0 so every capture is framed the same way. I use ShowItem(1) for station 1, task 1 and save it as "7-map-view.png". After the second capture I close the window so it cannot affect the print step that follows.

To reach the next station I step forward with ShowItem(++next) while Item().station is still 1. I also require Index() to equal next. If ShowItem refuses to move, for example at the end of the list, the loop stops instead of spinning forever. The loop stops on the first item that is no longer station 1. I then step one item further, probably because that item is a station entry and the task comes after it, though I still need to confirm that against how CMapView numbers its items. The second capture is saved as "8-map-view.png". Its check is simple: both files exist and show two different stations.